Several source files each keep their own private copies of the same UI caption numbers (channel, RX/TX frequency, signalling number, system, call, decode and so on) and of the fixed option name tables (lock-out names, signalling system names, power, off/on). The configuration checker is one of them. These copies drift apart: the CSV exporter calls its signalling table something different from the checker, and one version of the signalling names has an empty first slot. I want a single shared source for these captions and names, used by the configuration checker, without changing any text the user sees.

The configuration checker builds the "item" strings for its findings from UI caption numbers. These are passed to `text()`, which resolves them against the current language. At the top of its anonymous namespace it hard-codes a block of those numbers: 259 for channel, 16 and 17 for RX and TX frequency, 341 for the band caption, 172 and 176 for scramble and signalling number, 273–275 and 311 for system, encode, decode and code, 238/239/306/307/321 for the call captions, ID and repeat, 319/282/283 for transpond and lead-in/out, and 265/266 for the emergency encode system and select. It also carries its own `kSignalSystemNames`, whose slot 0 is a nullptr. It never reads that slot, because it only formats a name when `system > 0 && system < kSignalSystemCount`.

The same numbers appear again in the record-field list, which has channel 259, system 273 and the lead-in/out and call captions. They appear in the image place-name code, which has channel, RX and TX. The channel CSV code keeps its own copies of the lock-out and signalling name arrays, as "OFF", "DTMF", ... and "----", "BCLO", "BTLO". Nothing ties these copies together, so one edit can silently leave another caption pointing at the wrong text. I'll move the shared caption ids into a `ui` namespace in `text/ui_text_ids.h`, and the option name tables into `model/channel_options.h`. Each user then includes those headers and drops its local constants.

I could keep the per-file names and just alias them to the shared ones. That keeps the duplication in every file, though. Using `ui::kChannel`, `ui::kRxFreq` and the rest at each call site makes it plain which shared caption is meant. The emergency-specific ids (`ui::kEncodeSystem`, `ui::kEncodeSelect`) and `ui::kTranspond` belong in the same place, even though today only this file uses them.

The catch is `kSignalSystemNames`. The checker's slot 0 is nullptr, but the CSV and field-list tables have "OFF" there. With one shared table, slot 0 becomes "OFF". That is harmless here because of the `system > 0` guard, but I have to keep that guard. The checker also uses `kSignalSystemCount` to bound the index and `kSignalNumberCounts[system]` for the limit. Both must stay consistent with the shared table's size, which is four entries. For the CSV side, `NameOrNumber` switches to a `std::span` so the count comes from the array itself. `WithOptions` takes a `std::array<const char*, N>`, so the shared tables are probably `std::array`. `std::size` still works on them in `ExportNotes`. Power and off/on names come from the same header, so export and import read the same "Low"/"High" spelling.

The band caption is the one to double-check. The old `kBandText` was 341, and I'm renaming it `ui::kFrequencyRange`. That id must still hold 341, or the unknown-band error gets a different label. Likewise `ui::kSignalingNo` has to be 176, the value both the checker and the field list used. I'll compare every new id against the literal it replaces.

Other places still need a look, since the other files may keep further literals such as 175, 173 and the on/off pairs. Those can stay for now, provided they don't conflict with the shared header.

For tests, I'd pin the exact item strings the checker produces in both languages. These are "Channel N, RX frequency" for a missing RX, the scramble and signalling items, the "System i" rows for DTMF, 5-tone and 2-tone, and the emergency encode-system text. Those strings must read the same before and after the change. I'd also test that a channel with system 0 and any entry produces no signal-number warning. On the CSV side, the LockOut, Signaling and Power columns should still export and import the same words, and out-of-range values should fall back to the number.